This track-bar/progress-bar source file no longer matches the project's formatting conventions, and neither do several other widget files. Some trivial setters squeeze two statements onto one line. Some expressions run past the column limit. Switch cases are packed onto single lines. The standard-library includes sit in their own block rather than where the formatter puts them. Running the formatter produces unrelated churn, and any formatting check fails. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits.

The file's logic is fine, but its layout has drifted from what the formatter produces. Several one-line setters do two things on one line. SetReversePosition, SetTickMarks and SetColors each assign a field and then call update(). The pixel helpers ThumbSize, StartPixel and EndPixel are also one-liners. A few expressions run past the column limit: the ternary in PositionToPixel, the return in PixelToPosition, the drawRoundedRect and focus drawRect calls in paintEvent, and the tick `along` computation. keyReleaseEvent puts two case labels, an assignment and a break all on one line. The standard headers sit in a separate block before the Qt headers, and the comment after kThumbMargin has extra padding before the `//`.

None of this is a bug. Most likely it is hand formatting that never went through the formatter. The visible sign is that formatting the file changes it, which also means a formatting check would fail on it.

I will run the formatter over the whole file and take its output unchanged, rather than hand-fixing only the worst lines. If I fix things by hand, any line I miss keeps the formatter and the source out of step, and the next person to format the file gets a surprise diff. I also want zero semantic change. Only whitespace, line breaks and include order may move. This file is not the only one: the control factory, the transparent-control base, the radio button, the line widget, the bitmap button, the status bar and the RTF-to-text converter show the same patterns. They should get the same treatment at the same time so the whole tree is consistent.

A few spots need a careful check after formatting. The colors_ initializer in the constructor is positional, so rewrapping it into rows of three must keep all sixteen entries in the same order, ending with Qt::red. Moving <algorithm> and <cmath> into the Qt include block after QPainter is harmless only if nothing depends on include order. All of them are self-contained standard or Qt headers and the file's own header stays first, so this should be fine. In keyReleaseEvent, the default branch must still forward to TCvTransparentControl::keyReleaseEvent and return before SetTrackBarPosition runs. Splitting the labels onto separate lines must not add or drop a break, so that Left and Down still fall together into -1 and Right and Up into +1. The rewrapped ternaries in PositionToPixel and in the tick loop must keep their parenthesisation, so that `+ c - 1` in the tick loop still applies to the whole ternary result.

Beyond the other widget files already mentioned, nothing else should need to change. Headers may need a look in case they carry the same one-line style, but that is a separate pass.

For verification, the main thing is that the project builds and that the existing tests and visual behaviour stay the same. A formatter dry-run over these files should report no differences. That is the property I most want to hold, and it is worth wiring into a check if one does not already exist. If there is a unit test around the track bar, it should exercise the parts whose layout moved. It should check that PositionToPixel and PixelToPosition still round-trip across the range, including the reversed case and the `max_ == min_` case. It should check that arrow keys step trackPosition_ by one in the right direction and emit Change. It should also check that the default colours match what they were before.